The record index is a raw array, paired with a separate capacity field. Its length is never checked against the record count, and code that uses it tests for a null pointer. Callers can read past the end without any guard. I want the index held as an owning container that knows its own size. Lookups should be able to check the size, so the store's invariants hold even when the index and the header's record count disagree.

Right now RecordSet holds a RecordIndexEntry pointer plus indexCapacity, and "no records" means the pointer is null. currentHeaderFollowsIndex treats a null index as nothing to check. It then reads index[k] and index[k + 1] after checking only that k + 1 is below the header's recordCount. It assumes the array really holds recordCount entries, and nothing enforces that. I am moving the index into its own type with size() and empty(). Then this check, and others like nearestIncluded and markRecords, can compare against the real length instead of trusting the count.

With that type, the null test becomes empty(). I also add a guard that k + 1 is below index.size(), so a shorter index returns true instead of reading out of bounds. Indexing will probably take an unsigned position, so callers elsewhere need casts from their int32 entries. Flag writes go through setFlags. Tests should cover an index shorter than recordCount and an empty index.